A calculator setting that holds a command with arguments, such as "gnome-calculator --mode=advanced", does not launch anything today. The whole setting is treated as one program name. The command should be split into a program and its arguments and run directly, not through a shell. A program path that contains spaces must keep working.

Right now StartCalculator resolves the program with CalculatorProgram(configured) and then calls QProcess::startDetached(program, {}) with no arguments. So a configured value like "xcalc -geometry 300x200" is taken as a single program name and the start fails. I want to split the setting the way a shell would, with QProcess::splitCommand, which honours quotes. The first token becomes the program and the rest become the arguments. Nothing goes through /bin/sh, so no shell interpretation happens.

The catch is an unquoted path with blanks, such as a program under "Program Files". Splitting that would break it. So I check first: if the resolved program is an existing executable file, I keep it whole with no arguments. I only split when the setting is non-empty and does not name such a file. An empty split gives an empty program, and the existing isEmpty check then returns false. Whatever happens between that check and the launch still needs a look to confirm it uses the split program.

Tests should cover four cases: a quoted path with arguments, an unquoted path with blanks to an executable file, a setting made only of whitespace, and an empty setting, which should keep the current default path with no arguments.